The live-listening test reads the main window's shared state struct and its `Listening()` query to decide whether listening is running, which pass is chosen and what speed was measured. That couples the test to internals that are being reorganised into separate parts, so it breaks whenever they move. The test should check the same things a user or a part's public interface can see: whether the live button is on, which row of the pass list is selected, and the automatic speed the measurement part reports. The expectations themselves (one pass near 6 s, about 110 km/h) must not change.

The test `ListensRollsThePictureAndKeepsTheTakeWhenTheDeviceGoes` picks an input, clicks `LiveButton`, waits for the 6 s pass, then makes the fake device go away and checks the take is kept. Along the way it asserts `Window().Listening()` three times and, at the end, reads `State().chosenPass` and `State().autoSpeed`. The window state is being split into parts with their own accessors; in the companion passes test the list of passes already comes from `Window().Parts().passes.Passes()` and not `State().passes`. So this test has to stop reaching into the old struct, and probably `Listening()` won't survive as a convenience either.

For "is it listening" I'll use `Ui().LiveButton->isChecked()`. It is what the user sees, and the device-lost path has to uncheck the button anyway, so `QTRY_VERIFY_WITH_TIMEOUT(!Ui().LiveButton->isChecked(), 5000)` checks the same thing the old call did. It also checks that the button follows the state, which the old check didn't. I should confirm the live button is checkable and unchecks itself when input is lost, otherwise the wait times out. For the chosen pass, `Ui().PassList->currentRow()` after `setCurrentRow(0)` is the visible equivalent. For the speed there is no widget that carries the number precisely enough, so I'll go through `Window().Parts().measurement.Automatic()`, assert it has a value, and keep the `EXPECT_NEAR(..., 110.0, 3.0)` tolerance.

The other expectations stay as they are: the label text prefix, the level meter visibility, one list row starting with "0:06.0  1", the single input-lost message from `texts::InputLostText(12.0)`, and `SaveTakeButton` enabled. What the test still pins down is that after the device disappears, the recording behaves as an ordinary loaded take. Selecting its pass must yield an automatic speed, and that speed is read through the measurement part's public accessor, not through private state.